When the program's own messages resource is present but its data cannot be loaded, sized or locked, messages loading quietly carries on as if the program had no messages of its own. A failed LockResource is even reported as a successful, empty resource. A resource that is really missing should still add nothing without an error. A resource that is there but unreadable should give the system's error, naming the call that failed, and leave the messages already loaded in place. Separately, the centisecond clock is built on a tick count that wraps, and it should stop depending on that wrap.

Today `sys_resource_data` chains find, load and size, then calls `sys_lock_resource`. If that returns null, it sets the size to 0 and returns success, so a lock failure looks like an empty resource. The messages loader treats any error from `sys_resource_data` as "no resource" and returns nullptr. A load or size failure therefore disappears just as a missing resource does. The fix has two sides. Callers need a way to ask only whether `FindResource` finds the resource, so the loader can tell absence from failure and pass the error on. And `sys_resource_data` must treat a null lock on a resource with a nonzero size as a failure. LockResource probably does not set a last error, so I set ERROR_RESOURCE_DATA_NOT_FOUND myself and use `syserr_last_always`, naming LockResource and the resource. A zero-size resource with no data still counts as empty.

These failures hardly ever happen on a real module, so I want a test seam. It is a file-local step setting that makes the load, size or lock step fail the way the system would: error 1812 under that call's name. Mocking the Win32 calls themselves would be the alternative, but it is heavier than one static that defaults to none. The POSIX side gets no-op stubs, and there the existence check always answers false. A test should cover each step. It should check the number 1812 and the call name in the text. It should check that a missing name still gives no error, and that messages loaded earlier survive. It must also reset the seam to none afterwards.

For the clock, `sys_tick_ms` wraps GetTickCount at 32 bits. Dividing a wrapped millisecond count by 10 makes `clock_cs` jump back at the wrap. I am adding a 64-bit tick from GetTickCount64 so `clock_cs` can divide first and only then narrow to 32 bits. That narrowing then wraps smoothly instead of jumping.